Rebuilding the metaball surface every frame is too slow once there are more than a few blobs. Each sampled leaf of the lattice, and each batch of normal samples, sums every blob in the scene, even though most blobs cannot reach that part of the grid. The polygoniser also reads every lattice point to find the cells that straddle the surface. The rebuild should be faster, but the sampled values, the inside flags, the histograms, the mesh and the normals must stay exactly as they are now, bit for bit, because the tests compare the lattice against the single-point field.

Today `cullAndSample` walks an octree over the lattice. Above leaf size it asks `boxTouchesBlob` whether any blob's reach box meets the box, and it clears the box if none does. Otherwise it splits the box into eight. At a leaf, `sampleLeaf` gathers the leaf's points and calls `fieldValue` with the full blob array. `computeFieldNormals` does the same for every batch of four samples per vertex. So the work grows as blobs times points, even where nearly every blob adds exactly zero. `fieldValue` also runs scalar loops, one per shape, with a select on `d < 0.5f`. That does little for vectorisation.

The contribution is exactly zero past a known distance. It is zero once d is at least 0.5. For a sphere that happens at distance r·√0.5. For shape 1, d is the sum of the fourth powers over r⁴, so each axis on its own has to stay under r·0.5^(1/4) for d to be below 0.5. I will write a conservative test per blob against an axis-aligned box in grid coordinates. It uses the clamped per-axis gap, a squared-distance check for spheres and a per-axis check for shape 1. It takes the absolute value of the radius and adds a small slack factor so rounding can never exclude a blob that does contribute. Any other shape is rejected, and `fieldValue` skips it too. Before, shapes above 1 matched neither branch and contributed nothing, so this stays the same. The narrowed list keeps array order, and every dropped blob would have added zero. So each point still gets the same sum in the same order.

I leave `boxTouchesBlob` as the only thing that decides whether to descend or clear. The clearing behaviour then cannot change. The narrowing runs alongside it: each inner box filters its parent's near list, and each leaf filters once more before it sums. Leaf bounds run to `x0 + kLeafSize - 1` and box bounds to `x1 - 1`, because the samples sit on integer coordinates. For normals I track a running minimum and maximum over each batch, including the offset samples. Copies go into a fixed array of `kMaxNearBlobs` on the stack. When a set is longer than that, I pass it through whole instead of allocating. That is correct, only slower. The recursion is shallow, so the stack use stays bounded.

For `fieldValue` I will merge the two shapes into one loop: square the deltas, then square them again for shape 1. The points go four at a time through a GCC vector type, with a scalar tail. The branch goes away by clamping d to 0.5 before computing e² − e + 0.25. At 0.5 that is exactly 0. A NaN fails `d < 0.5` and clamps as well, which matches the old select. The lanes do the same operations in the same order as the scalar path, so the results should match. I still need to confirm that the build flags do not contract the two paths into FMAs differently.

The polygoniser side needs a bitmask of inside points per row, `insideRows[k][j]`, with bit i standing for point i. That assumes `kGridSize` is at most 32. The sampler sets the bit next to the histogram counters. `buildMetaballs` zeroes the array every frame, so `clearBox` can leave it untouched. Polygoniser tests that set points by hand must set the bits too, and that includes the test with a hidden point outside the scan range.

The sampling test should assert that every lattice value equals `fieldAt` over the full blob set, using `ASSERT_FLOAT_EQ`. It should also assert that each point's inside flag agrees with its `insideRows` bit and that the histograms still add up. A case with blobs far apart, and one with more blobs than the cap, would exercise both the narrowing path and the pass-through path.